Pasting objects can keep names the generated code cannot declare. A pasted name that is a reserved word of C, Pascal or Basic, or too long, or not an identifier, is kept as it is. Code generation then refuses the project, or the program does not compile. Pasted objects should come in with names that can always be declared.

Today MakePastedNamesUnique renames a pasted control only when its name is empty or already taken in m_names. It then gives the control a free name from FreeName, based on "GroupObj" or its class name. A name that is not empty but is a reserved word such as "begin" or "int" passes untouched. So does a name that is not an identifier or is longer than the object limit. Code generation now refuses such names, so paste should not let them in.

I will use the shared IsDeclarableName with kMaxObjectNameLength as the test. Pasting then follows the same rule the loader and generator use, not a private copy of it. The empty case is covered because IsDeclarableName rejects "". The duplicate check against m_names stays, and it is done with the name as written. C's reserved words count only in their own letter case, so "TypeId" is kept and "typeid" is renamed. A test should paste a control named after a reserved word, one with a space in its name, and one over-long name, and check that each gets a fresh name.